The artwork generator writes every PNG the same way, but the save-and-report code is copied into each drawing routine and both loops in main. I want one shared way of writing artwork files, so any change to it happens once and failures read the same everywhere.

Today drawPortalArtwork renders each picture into a canvas and then calls canvas.save(file, "PNG"). On failure it prints "makeartwork: cannot write %s" to stderr and returns false. The same save, message and bail-out appear in the settings artwork save helper and twice in main, where the failure returns 1. Four copies of one step will drift as soon as someone changes how artwork is written. So I am moving the step into a small function in its own header that takes the canvas and the target path. The portal code, the settings code and main can all include that header. Keeping the function inside one of the artwork files would force the others to depend on it for an unrelated reason.

The shared function has to print the message itself. Each caller keeps only its own early return, false here and 1 in main. I want the message text to stay exactly as it is. Once the fprintf goes, the stdio include and qPrintable in this file may be left unused, and I should check that. The app's loader now forces the png reader for files ending in .png and falls back to a normal load only if that fails. So the written files should really be PNG. A test should check that a path that cannot be written gives false along with the message. It should also check that a normal run produces @2x.png files that decode as PNG.